Two behaviours of the main window and login are not checked by any test. At startup a splash screen shows with a busy pointer, and once the login dialog has loaded, both should go away within about half a second, leaving the user a normal pointer. The File menu should also list the MDI child windows that are open, so the user can switch between them from there. If either breaks, users are left with a stuck splash and busy cursor, or have no way to get back to open windows.

The login tests currently rebuild the whole test database in init() and drop it in cleanup(). That means every case re-adds the operators Abel, Bea, Dan, Nil and the rest. None of the cases changes the database, only the session, so this rebuilding is wasted work. I want to create the TestDb and its operators once, in initTestCase(), and reset it in cleanupTestCase(). init() then only clears current_operator and pins the clock with setNow to a fixed date, so each case starts from the same session state and the same time. I need to check that no case relies on a fresh database, for example by adding or changing an operator. If one does, it needs its own setup.

For the splash, I add a case that builds a MainWindow on the session and calls startUp(). It asserts that the splash exists and is visible and that an override cursor is set. It then constructs a LoginDialog with the main window as parent and checks that the splash is still present right away, so the close has to come from the dialog's timer and not from the constructor. QTRY_VERIFY_WITH_TIMEOUT with 2000 ms waits for the splash to disappear, which leaves room above the half second. The case then asserts that no override cursor remains. If the app code does not yet close the splash from the dialog, that has to change along with this test.

In the existing child-window test, once the child is open and active, I emit aboutToShow on the 文件 menu. Then I check that its last action's text ends with the child's title, "child". This ties the window list to the menu being refreshed on show, and relies on the window entries being appended at the end of the menu.